The texts a sheet save or load shows, "Nothing was saved to …" and the refusal of values a load would not take, sit among the session's general operator texts. They belong with the code that reads and writes sheet files. Users of the texts header should keep getting them without extra includes.

Today this texts header declares nothingSavedText and heldValuesRefusedText next to the connection and write texts, and the texts source defines them. Meanwhile the sheet-file functions readSheetFile, sheetTargetProblem and writeSheetFile are declared at the bottom of the SheetOperations header, which is the wrong home for file handling. I am gathering all sheet-file code, these two texts included, under store/SheetFiles.h. I drop the two declarations here and their definitions from the texts source. The wording has to stay as it is, since tests compare messageTexts. One thing needs a look: the comment here says "a sheet cannot pass on" while the code says "a load would refuse". The code's wording is the one to keep.

Callers that only include the texts header would break, so the header includes store/SheetFiles.h for them rather than making every caller change. I need to check that SheetFiles.h does not include the texts header back, or the includes go circular. The SheetOperations header includes it too. The existing tests of the save refusal and nothing-saved messages should still pass as they are.